The test TotalOrderIsStrictWeakAcrossKinds uses brace-less if statements whose bodies are gtest ASSERT_* macros. These macros expand to their own if/else, so unbraced use can trigger dangling-else compiler warnings and breaks consistent brace style. The checks should stay the same but read cleanly and compile quietly.

Inside the nested loops over values, the test checks transitivity of the order (a<b and b<c implies a<c), transitivity of equality, and that VarKeyEqual implies equal VarHash. Each of these guards is a bare if with a single ASSERT_LT or ASSERT_EQ as its body. The gtest ASSERT macros expand into an if/else construct, so an unbraced outer if produces an ambiguous-else shape that compilers such as GCC flag with -Wdangling-else. It also goes against the usual rule of bracing every if body.

The fix is to wrap each of the three bodies in braces. I am not restructuring the logic, for example by folding the conditions into EXPECT_TRUE on an implication, because that would make failure messages less clear. The assertions, their conditions and the antisymmetry check before them stay exactly as they are, so the test should check the same thing. A compile with dangling-else warnings enabled will check the change.